In the main window's item lists, the ones shown beside the tree when a topic is selected, column heads and cell texts can appear cut off, depending on how wide the window is. At some widths the last visible column is only partly drawn, so its head or values are truncated. A list should show every visible column whole at any window width. Columns that do not fit beside the tree should be reached by scrolling rather than drawn clipped. Truncated heads and values are misleading in a tag editor, and nobody notices them until a screenshot is taken.

When a topic is selected in the tree, the child frame shows its item panes. The item lists in those panes are laid out against whatever width the window happens to have. At a given width the pane can end partway through a column, so that column's head and cells are drawn clipped. The cause is probably that the pane's extent is worked out from the available space and not from the columns' edges. The fix I want is for the panes to end after the last column that fits beside the tree, with the columns past it reached by scrolling. Widening every column or shrinking the texts would not help, because the window width is what varies.

The layout change belongs in the child frame or list code. This test file has to pin the behaviour down across several widths, because a single size could happen to land on a column edge and pass by luck. I will resize the main frame to 800, 1024 and 1600 wide at 760 high, processing events after each resize so the layout settles. Then I will select the device and then its topic, so the panes are rebuilt at that width rather than left over from the previous one. Each width gets a SCOPED_TRACE so a failure names the width that broke.

The test needs real content. I will create a plug-in device node in the tree, give it a module with one topic "Block" at "K1", and insert one discrete item "Bit" so the list has rows as well as heads. I will assert that the insert succeeds and that the equipment can be found, so a setup failure is not mistaken for a layout failure.

For each width the test should check two things: that ItemPanesShown is true, since an empty result means nothing if the panes are hidden, and that the cut-text check over the child frame's window returns an empty vector. That check probably comes from platform/ui/DrawnTexts.h, which the other tests now include for the same purpose, so I will include it here along with QDir, string and vector. At the end I will save a grab of the main frame to gallery/item_lists_whole.png under the binary directory, creating the folder first, so a person can look at the result.